When a stereo WAV is converted to a sound effect, its channels end up on the wrong sides. The engine plays the first channel hard right and the second hard left, but the converter writes the WAV's left channel first, so left and right are swapped on playback. Stereo samples should keep their original left and right placement. Mono, 8-bit, 16-bit and ADPCM behaviour should not otherwise change.

Right now BuildSfx always fills the first channel from wav.left and the second from wav.right, for both the byte and the word formats. The engine plays the first channel hard right and the second hard left, so any stereo sample comes out mirrored. The fix belongs in the converter. I won't touch the engine's panning, because that is how existing files play. When the source is stereo, the first channel should take wav.right and the second wav.left. Mono keeps using wav.left for the only channel and writes nothing into second. I'll make the second loop conditional on stereo rather than relying on wav.right being empty. ADPCM still refuses two channels, so that path stays as it is. The format comment at the top of the converter also needs rewriting, so it states that the first channel holds the WAV's right and explains why.

The header bytes stay identical, including the second-channel offset and the whole-sample loop length. Only the order of the data changes. The table-driven test should pin this down. For the 16-bit stereo case, the right samples (0xFFF6, 0xFFEC) should come before the left ones (10, 20). For the 8-bit case, 0x7E should precede 0x82. The case description should be updated to match.